When the engine refuses an operation, the reply carries only a human-readable message and a code of 0. An application that wants to react differently to an invalid zone, a missing configuration, a port budget being exceeded, an unknown path or a failed file write has nothing stable to match on. It can only parse English text that may change. Every refusal from the proxy store should name its cause with a fixed, machine-readable reason that travels in the reply beside the message. The message should still be there for people to read.

Right now StoreResult holds ok, msg and data. StoreResult::failure takes only a QString. Every validation path in the store carries its error as a QString*: readString, readInt, applyRecord, parseIndex and fromKept all write to one. save returns a bool and fills a QString error. The commit check is a std::function that returns a QString, and an empty string means allowed. Nowhere in this chain can a refusal say what kind of refusal it is. So EngineApi::fromResult can pass only the message into EngineServer::envelope.

I want the cause to travel with the message from the point where the refusal is made. So I'm switching those QString* parameters to a Refusal that carries a reason code and a message, with the codes living in refusal.h. StoreResult gains a const char *reason, null by default, so success results and any untouched code stay as they are. failure gets two overloads, one taking a Refusal and one taking a reason plus a message, so call sites can pick whichever reads better. save returns a Refusal instead of a bool with an out-parameter. I'm also moving it onto the shared checked-save helper in place of using QSaveFile directly. The commit check returns a Refusal too. The engine wraps the budget's text with kTooFewDescriptors, and "empty means allowed" keeps its meaning through the Refusal's emptiness. I considered adding a separate enum out-parameter next to the strings, but that doubles every signature, and sooner or later one of the pair gets set without the other.

Every refuse site in the store needs a specific code: kInvalidRecord for type errors, kInvalidZone, kInvalidSessionType, and so on. None should fall back to a generic code. envelope gains an optional reason argument and adds the field only when one is given. EngineApi's own refusals also gain codes: the port test, no such configuration and unknown path, and the engine's port not served gains one too.

Tests should check that each store refusal reports the expected reason code along with its message. They should check that a successful reply has no reason field. And they should check that when the commit check refuses, the reply carries kTooFewDescriptors while nothing is stored.